File times far in the future or past, such as a file dated 2300, overflow the 64-bit nanosecond arithmetic used when comparing modification times and probing the drive's time tolerance. Such times should saturate, not wrap. Results must stay correct for any time a drive can report.

In timeTolerance I write a known time to the scratch file "time", stat it back, and take std::abs of nanoseconds(st.st_mtim) minus nanoseconds(set). nanoseconds multiplies tv_sec by a billion with no guard, so a time past 2262 or before 1677 overflows. The subtraction and std::abs can overflow too. Once nanoseconds saturates, subtracting two saturated values can still overflow int64. So the fix here is to ask the shared helper directly for the distance between the two timespecs. That helper should work on the raw seconds and nanoseconds and return an unsigned, saturated count. It should not subtract two nanosecond counts.

With off unsigned, I compare it against each step by casting the step to uint64. The zero check and the coarsestTimeTolerance fallback stay as they are. The file comparison that used std::llabs needs the same switch, with a negative tolerance clamped to zero before the cast. A test should set a file to 2300 and check that the newest time saturates to the int64 maximum.